A PKCS#11 module built with transactional memory pulls in libitm when it is loaded. When the service unloads that module, libitm is unloaded with it but leaves its per-thread state behind. The next time a module is loaded on the same thread, the fresh libitm crashes at its first transaction. Loading, unloading and reloading such a module must work repeatedly. Each reload should still start the module with fresh state, and unloading should really remove it.

Today `loadPKCS11Library` opens the module and `unloadPKCS11Library` closes it. Whatever the module dragged in as dependencies goes away with it once nothing else holds a reference. For most libraries that is harmless. libitm, though, records its thread state in the thread control block, and that record survives the library's unload. A second copy mapped later finds stale state and crashes. So the runtime, once brought in by a module, has to stay resident for the life of the process. The module itself must not stay: I don't want to open the module with RTLD_NODELETE, because that would keep its globals across loads and leave the library resident after unload. My plan is that after the module is opened, the loader probably checks with RTLD_NOLOAD whether libitm is now present and, if so, pins it with RTLD_NODELETE. When libitm is not mapped, it does nothing.

The test needs a small module compiled with transactional memory that exports `vellum_tm_transact`, returning a counter that starts afresh on each load. The build has to produce that module and define VELLUM_TM_MODULE_PATH. The test skips when libitm is already in the process before any module, since nothing would then be at stake. It runs two load/unload rounds on one thread. Each round it expects the transaction to return 1 and the module to be gone after unload. That shows the runtime survives while the module does not.